When a row in the LP output covers many meetings, each unordered pair of domains should appear once, where it first occurs, even when the row spans several output lines. Today this is not pinned down for long rows, so duplicates or reordering could go unnoticed and make the LP file larger or harder to diff.

The existing tests cover two cases: short rows, where each unordered pair appears once and repeated pairs get rows of their own, and a row with more than a hundred pairs. Nothing checks a row that wraps over several lines and also contains many repeats. With A and B both carrying D0 to D4 there are 25 meetings but only 15 distinct pairs. I suspect the deduplication or its ordering may only be reliable within a single output line, so that is what I want to catch. If the test exposes a fault, the row writer needs fixing as well, probably where it tracks pairs already written. I cannot tell that from the test itself.

I compare the whole tail from "r(2):" onward with an exact string instead of counting terms, so order, line wrapping and the trailing rows are all fixed. The expected text wraps after eight terms and lists pairs with the smaller index first in first-seen order, so (1,0) collapses into (0,1). Diagonal pairs such as x(0,0) stay, then +e(0) >= 1.000, "r(3): +e(0)<=0" and "End".